When a stationery file can't be opened because its path names something that isn't a regular file, such as a FIFO, a device or a folder, the error only says "could not open the stationery file" and gives the path. The user can't tell why it failed. The message should say the path is not a regular file.

Today, setStationery opens the stationery document. When lastErrorCode() reports CannotRead, it throws an Ex that names the file and nothing more. The open path now sets the last error to winerr::OpenFailed when the target is not a regular file, and that happens before any read. So I can test getLastError() for that code right where I build the message and append ": not a regular file". Other read failures keep the plain text, and PasswordRefused and the other branches stay untouched. This needs the base/winerror.h include. I add a short suffix here instead of using notRegularFileMessage the way the attach path does. The path is already in the message, so that helper would probably repeat it, though I should check what it prints.

One thing is unclear: does the last error still hold OpenFailed when control returns from the stationery open? If something in between resets it, the suffix never appears, so that path needs a check. A test should point the stationery at a FIFO or a folder and expect the suffix. A test with a missing file should expect the message without it.